The main render pass keeps its per-frame sorting buffers in function-local `static thread_local` vectors. That hidden global state belongs to no renderer. It outlives the renderer, it would be shared if a second renderer ran on the same thread, and nothing in the renderer's declaration shows it. The buffers should be owned by the renderer. They must still be reused across frames so the pass stays allocation-free once warmed up.

Right now `record_main_pass` takes a `const Renderer&` and sorts the draw lists into `static thread_local` vectors. These hold `set_aside` and `opaques` (both of a file-local `SetAside` struct), plus `reach`, `materials`, and, declared further down, `order`. Each frame clears them, fills them, and hands `reach`, `materials` and `order` to `order_opaque_draws`. Reusing them avoids allocating every frame, but their lifetime is tied to the thread and not to the renderer. Two renderers on one thread would also share them. I want the same reuse with clear ownership. So I'll move the entry struct into the renderer header under a neutral name, `PassDraw`, since it now describes opaque draws as well as translucent ones. I'll group the five vectors into a `MainPassScratch` struct and give `Renderer` a member of that type.

`record_main_pass` then takes a `MainPassScratch&` next to the const renderer and destructures it, so the body barely changes. Because of that, `record_scene_passes` must take a non-const `Renderer&`, and every caller of it needs checking. The clear-then-fill logic keeps drawing in the same order as before: translucent entries in list order, opaques in `order`. A test should check that order over repeated frames, with scratch left over from the previous frame.